The main window test has its own inline code for clicking a tree node: it expands the ancestors, scrolls to the item and clicks its centre. Other tests need the same clicking, and copies would drift apart. The main window test should keep behaving as it does but use one common way to click a node.

Today TestMainWindow::clickNode looks the item up with tree()->node(key) and fails with QVERIFY2 if it is missing. It then expands every parent, scrolls the item into view, takes visualItemRect and sends a left mouse click to the viewport at the rect's centre. That sequence is generic tree handling, not anything specific to the main window, and other tests will probably want to click nodes the same way. I am moving it into a helper in support/TreeClick.h, testing::clickNode, which takes the tree by reference and the key, and reducing the member function to a one-line call.

One thing to watch is QVERIFY2. Inside a free helper it returns only from that helper, so the caller keeps running after a missing node unless it checks QTest::currentTestFailed. I still need to confirm how the helper handles this. It should keep the key in the failure message. The existing main window tests that click nodes should pass unchanged and serve as the check.